The sources don't follow one layout. Some files indent with two spaces and others with four. Many lines run past the column limit, while other statements are wrapped early or by hand. In the Windows build and demo test file, for example, the long `printf` calls, the `EXPECT_EQ` on the zip entries, a loop header and an `else if` condition overflow, while `bestLag`'s parameter list breaks in an odd place. I want every file to be exactly what the project's formatter produces. Later edits should then show only real changes, and a format check should pass, with no change in behaviour or output.

Today this test file mixes two layouts. Some statements are packed onto one line well past the column width. The `EXPECT_EQ` comparing the zip's `entries` set is one example, along with the `for` header that walks `from` in steps of `block`, and the `else if` that calls `bestLag` with `lag + 44100` as both bounds. Other statements were broken by hand wherever seemed convenient. `bestLag`'s signature ends its first line after `size_t from`, and the set of system DLL names breaks after `"gdi32.dll"`. Neither matches what the formatter would do, so running the formatter over the tree would rewrite these lines. Any later edit nearby would then carry unrelated whitespace churn.

The cause is simply that these lines were written or edited without the formatter being run. The same is true elsewhere. Some test and header files still use two-space indentation inside functions and structs, while the rest of the code uses four. Some declarations, such as `resamplePicture` and `convertTexels`, wrap earlier than the width allows.

I'll fix this by running the project's configured formatter over the whole tree rather than hand-editing the lines I happen to notice. Hand-wrapping would just produce a third style. Loosening the configuration to fit the existing code isn't an option either, since the code isn't consistent with any single setting. The formatter's results are predictable. It packs parameters greedily, so `size_t count` moves up beside `size_t from`. It aligns a brace initialiser that has to break into columns, which is what happens to the DLL name set. When a `printf` call's format literal won't fit after the opening parenthesis, it moves the whole argument list to a continuation line. A too-long condition breaks after `&&`.

The main risk is in the `printf` calls. Two of their format strings are already split into adjacent literals, such as "...%zu to the " followed by "ring's last round)". The formatter reflows only the whitespace between tokens and doesn't touch literal contents, so the printed text stays byte-for-byte the same. That matters if anyone reads or greps these summary lines. Tightening `bestLag`'s parameters and re-indenting the other files changes no tokens, so overload resolution and semantics are unaffected. The trailing comments, like the one on `stretches` and the "near silence" note, stay where they are.

Beyond this file, the same pass touches the cipher and CRC tests and the onset envelope struct, which move from two-space to four-space indentation. It also touches the d3dx declarations, the texture level construction and the DirectSound buffer helpers. In `convertRowToArgb` it folds the one-statement `D3DFMT_A8R8G8B8` case onto a single line, which is probably allowed by a short-case-label option in the formatter settings. I should check that the configuration really governs all of these directories. I should also make sure nothing excluded from formatting, such as generated data tables, gets swept in.

There is no new behaviour to test. What needs pinning down is that behaviour doesn't move. The whole tree should still build for both Linux and the Windows cross build. The existing tests, including the Windows demo comparison with its scene and sound sync expectations, should pass exactly as before. A dry run of the formatter in check mode should then report nothing, which guards against this drift coming back.